The main window's user-facing Japanese text is spread through its code as inline string literals. This covers the menu titles and items, the context menu of the conversion list, the "digits only" announcement for the start-number box, the titles of the background tasks, and the warning shown when shooting times cannot be read. The same pattern shows up in the rename core, the folder list and the help commands. The wording is hard to review, reuse or translate when it is buried among the logic. The window should show exactly the same text as it does today, with every user-facing string gathered in one place.

Today MainWindow builds its menus and messages from QStringLiteral calls written where they are used. In buildMenus, the 設定 and ヘルプ menus, the 拡張子... item, each checkable switch (変換するファイル同士の名前の重なりを許す, 同じ名前のファイルに同じ番号を付ける, 日付ごとに開始番号から数え直す), the undo item, the help items and the list's context menu all spell out their labels inline. 設定 appears twice, once for the menu bar and once for listMenu_. The validator's refusal announcement, the background task titles in readMissingTimes and undoLastBatch, and a local sortFailedMessage helper that joins a heading, a paragraph break, the folder, a line break and reasonForError(error) also carry their own text. The need here is organisation, not a bug. The wording has no single home, and the repeated 設定 label can drift apart if someone edits only one copy.

I will move all of this into a window-level texts header that sits next to MainWindow and holds named constants plus the functions that build messages. The code then refers to kSettingsMenuTitle, kUndoItem, kReadTimesTitle and so on. sortFailedMessage leaves this file together with its reasonForError dependency, so the ErrorReasons include can go. I assume the new home builds the same message with the same title and icon, and I need to check that.

The rename core is getting the same treatment at the same time. The Undo module is losing undoQuestion, undoStopMessage and undoReport from its body, and the preview code already takes its marks from a RenameTexts header. That tells me the split is by layer. Rename wording belongs to core/rename, and window wording belongs to ui/windows. MainWindow still calls the undo dialogs, so it has to include RenameTexts. A single project-wide string table would be the other option, but it would force the core to depend on UI text, and the folder list and date field menu are keeping their strings local to their own files. I am following that pattern and not centralising everything.

Some edge cases need care. The constants have to be file-scope QStrings, or functions, that exist before buildMenus runs. kSettingsMenuTitle must give the same text for both menus. The 撮影日時を読み取れませんでした. message has to keep its exact CR/LF layout and use displayText on the folder. Objects looked up by name, such as listMenu, must keep their object names, and the F10 and Ctrl+Z shortcuts must not change. The version dialog in the help commands already moves to a versionMessage built from the same texts header, so that header is shared beyond MainWindow. Whichever file defines the sort-failure message now needs the ErrorReasons include that this file gives up. I also have to check for leftover callers of sortFailedMessage under its old name.

Beyond the new header and its source file, the build lists need the new files, and any test that matches on a menu label has to keep passing. Because nothing visible should change, I will compare the strings character for character while moving them. That includes the trailing "..." on items that open dialogs and the full-width forms where they appear.

A test should pin the visible result, not the names of the constants. It should open the window and check that the menu bar titles, the checkable items and their order, and the context menu's entries match today's strings. It should also check that the sort failure message carries the folder name, a reason line, the warning title and the warning icon. Last, it should check that typing a letter into the start-number box still produces the digits-only announcement.